Warnings about a damaged configuration file, such as one naming a stray line, arrive with an empty subject: the file's name is glued into the message text. This is unlike the other warnings that name what they are about. The subject should be the file, and the text should say what is wrong with it, so that every report reads the same way.

In reportDamage the stray-line warning calls Util::Report::warning with an empty first argument. It builds one string from name, a line part that starts with a space (" line N"), and the rest of the message. The quote-runs-out warning just below already passes name as the subject and a bare description as the text. So the stray-line report is the odd one out, and it probably renders differently from its sibling.

I pass name as the WHERE argument and begin the text at "line N is not a key…". The leading space goes away, because warning probably adds its own separator between the subject and the text. I still need to check how warning joins the two, since the output depends on that. A test should check the one-stray-line and several-stray-lines cases. Each should have the file name as subject, and the text should keep the "; it is ignored" or "; it and N more such lines are ignored" ending word for word.